Screen readers misreport parts of the installer window. A check box is announced as a push button. A text that Tab can reach, such as the "Licence" link, has no name and no link role. Any item with a nonzero focus policy is reported as focusable, even if Tab never lands on it. Screen readers should get the right role, name and focusable state for each control, so keyboard-only users can tell what they reach.

Today role() looks up the owner's class in a fixed table. LxCheckBox inherits from the push button, so it matches the LxPushButton entry and gets role 43. A bare LxGraphicsSimpleTextItem matches no entry at all. text() names a frame by its window title and an LxLabel by the text of its textItem, but a plain text item falls through to kNoName. state() sets Focusable whenever focusPolicy() is not zero. But only bit 1 of the policy means keyboard (Tab) focus: the check box now takes policy 1 so that a click does not focus it. So I am going to test that bit exactly, in both state() and role().

For the check box, I put an LxCheckBox entry with role 44 first in the table, so it is matched before the push button it inherits from. A simple text item is checked before the table. If Tab reaches it (focus policy bit 1 set, as lxMakeKeyClickable arranges), it is a link (30). Otherwise it is static text (41), the same role as a label. In text(), a simple text item is read by its own text when that text is not empty, and still gets kNoName when it is empty. Its check comes after the LxLabel check, so a label keeps being named by its textItem. The tests should pin down that the check box reports role 44. They should also pin down that a key-clickable text item is found by its text and reports ROLE_SYSTEM_LINK with STATE_SYSTEM_FOCUSABLE.